Quadrics drawn from the prebuilt meshes are always sent to GL, even when the cylinder or sphere lies entirely outside the view and nothing of it can show. This wastes draw work in scenes with many quadrics. Quadrics that cannot be seen should be skipped, while the visible picture stays as it is.

Today DrawCylinder and DrawSphere send the whole prebuilt mesh in one call whenever g_bQuadricMeshes is set, wherever the quadric sits relative to the view. I want a check beforehand. It should ask whether the quadric, under the current modelview and projection matrices, lies wholly outside the view volume, and if so skip the mesh. I'll declare it as QuadricOutsideView(kind, base, top, height) beside the draw functions so both can use it and tests can reach it. It probably tests a bounding volume of the cylinder or sphere against the frustum planes. It must be conservative: a quadric that only partly sticks out must still be drawn. The GLU path stays as it is, because it is the reference.

The companion test no longer demands identical pixels on every frame, since the meshes now also leave out triangles that cannot show. On most frames it allows a handful of isolated single-pixel strays, at most kMostStrays, none touching another. Every kWholeMeshEvery frames, the whole meshes with nothing left out must still match GLU exactly. A second test samples the uploaded texture to check what was left out and what was kept. The header comment on DrawCylinder and DrawSphere needs to say that out-of-view quadrics are skipped.